The measuring-step tests repeat themselves. The failed probe read has its own test that builds the same steady probe as the probe-value test, and the Xv rejected-average case has its own test that builds a second steady Xv module. Each scenario runs against a fresh setup, so nothing checks that a failure marker or a rejected average is stored correctly after good measurements on the same bus and store. Please fold these into the existing per-module tests, so that good and failing reads run in sequence, and keep every current expectation.

Right now the probe-value test walks a table of cases on a `SteadyProbe` module and then checks the store layout and the last record. A separate test, `FailedProbeReadStoresTheBusErrorAsMarker`, builds another `SteadyProbe` and loops over three faults: mute, measuring error 23 and status 6 on `kCmdReadMeasuredValues`. Before each one it clears `faults` and `measuringError`, then applies the fault and measures. It expects `stored` to be true, `busError` to match the code (`kBusNoAnswer`, 323 or 6), value 1 to hold `ErrorMarkerBits(code)` and value 2 to be 0. The Xv side is split the same way. One test measures a steady `SteadyXv` module for standard deviation, error and temperature. Another builds a `SteadyXv` with `errorFraction` 0.05, `errorCode` 7 and `rejected` 3, and checks marker 307, error 5.0, zeroed standard deviation and temperature, delta-n 3, and n2 equal to n1 plus 3.

The split wastes setup, and it also means a failed probe read never follows a good one in the store. Appending the fault loop to the end of the probe-value test makes the markers land after the good records. That matches real use, where a probe goes silent partway through a run. For Xv I keep the steady check, then change the simulated module with `bus->Modify(0, ...)` to set the error fraction, error code and rejected count, and measure again. The whole history then lives in one test instead of two separately built modules.

The catch is leftover state. The earlier probe cases probably change channel 1's signal, and the fault loop used to start from a clean module. So its reset has to do more than clear `faults` and `measuringError`. It also needs to set `channels[1].signal` back to `Constant(18.0)`, so that each fault starts from the steady signal and not from whatever the last good case left behind. For Xv, the second measurement starts from the state the steady step left. That is fine, because only the xv error fields change. I'm assuming `Value<T>(i)` reads the most recent record, which I still need to confirm, or the post-fault checks would read the steady record instead.

I'd rather not keep a named `Case` struct for the failures, since the probe test already declares its own `Case` in that scope. A small array of tuples of name, `Change` and `uint16_t`, unpacked with structured bindings, avoids the clash and stays readable. The explanation that the marker counts as a measurement moves from the stream message into a comment.

For the last Xv assertions I'll compare one tuple: standard deviation, temperature, delta-n, and n2 minus n1, against 0, 0, 3, 3. The subtraction of two `uint16_t` values promotes to int, so it can't wrap, and it states "n2 is n1 plus 3" directly. A failure message then shows all four values together. The float zeros are exact because the module reports plain zeros, so comparing them exactly is no looser than the old `EXPECT_FLOAT_EQ`.

The test names and the comment above the Xv test change to say that the rejected average's error code is checked there as well. Every existing expectation has to survive: the three fault codes and their markers, the zeroed second value, marker 307, error 5.0, the zeroed statistics, and delta-n and the n1/n2 gap of 3. The new thing these tests pin down is that each of those still holds when it follows good measurements in the same store.